A lobby start is supposed to mark itself with the "TaloriaLobby" mutex only while the start itself runs. Once the start has returned, only the main window should mark the running lobby. Today the mutex stays for the whole life of the process. This makes the single-instance rule depend on a leftover handle rather than on the window. The start should drop the mutex however it ends, and the end-to-end suite should check this.

Right now `CGamePlazaApp::CheckInstance` calls `CreateMutexA` with `kLobbyWndClass` as the name, then tries to take the mutex and looks for another lobby window. Nothing ever closes that handle, so the mutex outlives the start. Its own comment says the opposite. I want `InitInstance` to own the handle in a `unique_ptr` with `CloseHandle` as the deleter. It passes the handle into `CheckInstance` and moves the rest of the start into a new `StartInstance`. That way every return path closes it, and it is closed rather than released or kept. Closing it inside `CheckInstance` would be too early. A second start during the first one's check must still find the mutex taken and end without a window.

The end-to-end test for that overlap is where I pin this down. I add a helper that probes the mutex with `OpenMutexA` and closes its own handle at once, so the probe keeps nothing alive. While the peer holds back the verify answer, the mutex has to exist. After the release, the login window appears. That is the start's last step, so the mutex disappears only just after it, and I poll for that with `WaitFor` up to 5000 ms instead of checking once.